The radio simulator's pseudo-terminal always comes up at 9600 baud, which is the default pacing rate. A PC program that closes its end too early, or never sets the port's speed at all, still talks at the right rate, so the simulator cannot catch that class of bug. The port should come up at a rate other than the one being simulated, as another program might have left a real port, so such mistakes show up. The --fault help text should also list every fault the simulator accepts.

Today main calls pty.open() with no argument, and Pty::open fixes the slave side to B9600 with cfsetispeed and cfsetospeed. The Wire is built from the master fd, the radio, byteTimeUs and faults.slowMs, and it paces at the baud rate, which defaults to 9600. Because the idle rate and the simulated rate match, a PC that skips configuring the port, or whose settings are lost when it closes its end too early, is heard correctly. The simulator hides the very fault it should expose.

The fix is to start the port at a rate that differs from baudRate. I'll add a small idleBaud helper that returns 9600 when the simulated rate is 38400 and returns 38400 otherwise, and pass its result to pty.open. Pty::open gets an int parameter that defaults to 38400 and maps 9600 to B9600 and anything else to B38400. Only two rates are needed to guarantee a mismatch, so a general table of speeds would be overkill. Wire also gets baudRate as a new argument, probably so it can tell when the line is not at the expected rate. Its constructor needs a look to match.

The --fault help string is out of date. It should also name acks:N, noise and long[:K], which the radio already handles. A test should open the simulator with no speed configured and check that the exchange fails. It should also check that a correctly configured PC works at both 9600 and 38400.